With optimisation on and warnings treated as errors, the test sources probably no longer build on a recent GCC. The compiler seems to raise an overlapping-copy warning wherever a string literal is joined to a freshly built string. The suite should compile cleanly again, with every test producing exactly the same input text.

In MoreThanFortyFiveSpeciesWriteNoReferenceFile the loop builds each row as "\tTaxon " + std::to_string(s) + "\t1\n" and appends it to table. A literal placed in front of a temporary string probably selects the operator+ overload that inserts the literal at the front of the temporary. After inlining, GCC seems to report that insert as an overlapping copy under -Wrestrict, even though nothing overlaps. The same shape shows up in the counting, reader, converter, writer and runner helpers, so it needs fixing everywhere. Joins where the right-hand side is an existing named string, such as "\n" + names, do not have this shape.

I could silence -Wrestrict with a pragma or a build flag, but that would also hide real overlaps. Instead I append the pieces one at a time: the literal, then std::to_string(s), then "\t1\n". Where I need a single expression, std::string("St").append(...) does the same job. The text produced has to stay byte for byte the same, so this test still writes 46 taxon rows and its expectations stay as they are.